The buffered-restore tests overlap. One test checks a threaded feed into a full-table input. Another checks that a second initialize replaces the first. A third uses a 10 MiB buffer to check that the ignore-data input swallows everything. The failure-delivery test runs without a critical section and ignores whether initialize succeeded. I want a smaller set of tests that still covers each behaviour once: a re-initialized input restoring concurrently fed data into the new destination, the credential copy, blank-line skipping, and the failure path under the same locking the platform uses.

Right now `FullInputReplaysWhatThePlatformFeeds` builds a `BufferedRestoreFromFull` with a `KxCriticalSectionH` and initializes it once. It then changes `credentials.accountUrl` and feeds three entities from a separate thread in 50-byte slices, with a blank line in the middle, then calls `closeChunk` and `endOfObject`. It checks that `dest` ends up with 3 entities and that `restoreArgs()` points back at the input and reports success. `ASecondInitializeReplacesTheFirst` re-initializes into `second`, checks that the argument block pointer changed, and then feeds a single line on the calling thread before `startRestore(true)`. Most of what these two tests exercise is the same, and each one misses a case the other covers.

I am merging them. The second-initialize test gets the threaded feed, so the input that has just had its argument block replaced is also the one that restores data arriving concurrently. That is a stronger check than a synchronous one-line feed. The data becomes two entities with a blank line between them, and the test expects exactly 2 rows in `second`. That pins down blank-line skipping, and `first` must still not exist. I mutate `credentials.accountUrl` after the second initialize. If the input held a pointer instead of a copy, the restore would talk to a bogus URL and the count would fail, so the credential copy gets pinned too. The `restoreArgs()->input == input.get()` check also moves here, because it matters most right after the block is swapped. I leave out `closeChunk`: `endOfObject` alone should end the stream. The count assertion will show whether the reader waits for anything else.

The thread must be joined after `startRestore` returns and before the entity count is read. Otherwise the assertion would race the producer, or a slow restore could leave the thread running when the fixture is torn down. Slicing at 50 bytes splits entity lines across buffers, so line reassembly is exercised as well. The two tests call `startRestore` with different boolean arguments. I keep `true` in the merged test. It still needs a look whether the `false` path, which only the removed test used, is covered somewhere else.

The delivery-failure test currently builds its input with a null critical section, and the platform never does that for real. I give it a `KxCriticalSectionH` so the failure path runs under real locking. I also assert on `initialize` with `ASSERT_TRUE`. A silently failed setup could otherwise make `startRestore` return false for the wrong reason, and the test would still pass.

I am dropping `IgnoreDataTakesEverythingAndSucceeds`. It pushes three 10 MiB buffers through `BufferedRestoreIgnoreData` and checks that nothing blocks, that `getLine` yields nothing after `endOfObject`, and that no requests are sent. It is expensive for what it proves. Before removing it I need to confirm that its guarantees, non-blocking drop and zero requests, are covered elsewhere or are no longer needed by that class.

After the change, the tests should pin down five things. An uninitialized input refuses to start. Re-initializing replaces the block, destination included. Concurrently fed, split and blank-separated lines land as exactly two rows in the new table. Changing the caller's credentials after initialize has no effect. A delivery failure fails the restore and records a failure, whatever the writes did.